The layout control tests can only drive the pointer through the test pointer helpers, so they cannot reproduce some sequences the platform really delivers. One is a move arriving while the control believes the pointer is outside it. Another is an enter without any move. Hover and cursor behaviour in those situations goes untested, and it should be covered.

The fixture in LayoutTest already has helpers such as Press, Release and Click, plus Px, which maps a board point to the screen pixel where it is shown. These probably go through QTest, which synthesizes pointer interaction and keeps enter/leave consistent with moves. That consistency is the problem: there is no way to make a move reach the control after a leave, or to deliver an enter with no following move. I plan to add small helpers that build a QMouseEvent of type MouseMove with no buttons, a QEnterEvent, and a plain Leave QEvent. Each is delivered directly with QCoreApplication::sendEvent to the control `w`, the move and enter with their global position taken from w.mapToGlobal. That needs the QEnterEvent and QMouseEvent headers.

I am not routing these through QTest because the whole point is to bypass its bookkeeping. The move and enter helpers take widget-local TPoint coordinates, so tests can combine them with Px. Tests built on these helpers should pin down a few behaviours. After a leave, the hover state should be cleared. A stray move that follows the leave should be handled without breaking anything. An enter by itself should establish hover at its position. Exactly what each case expects still needs checking against the control's handlers.